After fixing runs, the report still offers fixes that the last iteration already tried against the final text and rejected because they broke the TOML or the UTF-8. Users see fixes offered that cannot be applied. Once fixing stops, the report should offer only fixes that were not rejected on the text it describes.

Right now `fix_loop` calls `apply` on each iteration. `apply` returns an `Applied` whose `rejected` field is just a count. The loop keeps the largest count it sees as `skipped`, and stops when nothing applies. When the loop breaks because `step.applied == 0`, `report` was produced from exactly the text that `apply` just tried. That means every rejected fix in that report is known to fail on that text. Even so, the report's diagnostics still carry those fixes. A count cannot tell me which ones they are, so `apply` has to report positions. I am switching `candidates` to return diagnostic indices and `rejected` to a vector of indices.

In the loop, `skipped` becomes the max of `rejected.size()`. On the break, I reset the `fix` of each rejected diagnostic but leave the diagnostic itself in place. That way the problem is still reported, just without a fix that does not work. I only do this on the zero-applied break. After an iteration that applied something, the report is re-checked, so its fixes are fresh. If the loop ends by hitting `MAX_ITERATIONS`, the last rejections were made against the previous text, so I leave those fixes alone. A fix skipped only because it collided with another never counts as rejected, so it survives. A test should give a fix that always breaks the TOML and check that the final diagnostic has no fix while `skipped` counts it once.